HA archives whose members use the ASC or HSC compression methods can be listed, but their contents cannot be extracted or checked. Only stored members decode. Sample data such as asc.ha and hsc.ha stays unverified. Both methods should decode, so these archives extract fully and their members pass their checks.

In the kHaMethods table, only kHaStored has a factory, MakeStoredDecoder. The rows for kHaAsc and kHaHsc have labels and names but a nullptr factory. Any member packed with ASC or HSC therefore has nothing to decode it, and the sample-data test can only report kNotChecked for asc.ha and hsc.ha. The fix is to give those two rows real factories, MakeHaAscDecoder and MakeHaHscDecoder, each living in its own source file. I'm keeping kHaDirectory and kHaSpecial as nullptr because they are not compression methods.

Other pieces need to change with this. The detail namespace has to declare the two factories. The named-method list gets "ha-asc" and "ha-hsc" entries so each decoder can be run on its own. The fuzz harness comment now includes HA among the kinds whose truncated data must be reported as damaged. The member check picks CRC32 or CRC16 from RulesFor(kind)->check.bits rather than treating only ARJ as 32-bit, since HA probably uses a 32-bit check too. The sample test should then expect kOk for asc.ha and hsc.ha, which confirms that the output size and CRC are correct.